The scripted device input used by the device-directory fuzz target answers every read past the end of its input with no bytes, forever. A directory that names thousands of blocks then costs one empty read per block, so short inputs take far too long to run. After the input is used up, the device should stop answering after a few reads, the way a silent device would, so that such inputs stay cheap.

Today, once m_position reaches the end of m_input, each read of CDeviceDirectoryInput gets a length of zero and so an empty ReadResponse, without limit. A fuzzed directory header that claims thousands of blocks drives PBDeviceManagement through one empty read per block, which probably is what makes these inputs slow. I want a few empty answers past the end to stay, since inputs that end just short of a full answer should keep their current meaning. After those, each further read should fail with a DP-V1 error code. PBDeviceManagement probably gives up on an error sooner than it gives up on empty data. I add a counter, m_answersPastEnd, that goes up only when the read starts at the end of the input. Past kEmptyAnswers, which is 8, the read returns kSilentErrorCode, which is 181. The error-answer branch comes first, so an explicit error near the end still behaves as before.

The comment at the top of the fuzz target also has to change, because it says every read past the end gets no bytes. A test should pin down three things. Exactly eight empty reads come after the input ends. Every read after them carries code 181. Reads inside the input are unchanged.